At start the program clears what a cut write left behind, but it recognises those leftovers only by loose name patterns. Any file ending in ".part", any "qt_temp." plus six characters, and any "count.txt" or template bitmap with a six-character tail is deleted. A person's own copies and notes with such names are lost without a word. A start should remove only temporaries the program itself wrote, in every folder it writes to. It should leave every other file alone, even one named like the old temporaries, and name each removed file so the journal can list it.

Today RemoveCutLeftovers guesses. In the program folder it deletes anything ending in ".part" or starting with ".template-update-". It also deletes "qt_temp." followed by six letters or digits, and any of a few fixed names (time.txt, count.txt, sysadd.txt, the trial and panel marks, the run mark) followed by a dot and six letters or digits, which is QSaveFile's naming, or by the synced writer's tail. Then it looks at each cammer11 to cammer88 folder for "*.bmp.XXXXXX" and ".part", and after that at the raw frames. It returns only a count. None of those shapes is something a person could not pick. "mold-A.part", "count.txt.Qw34Er" and a hand-made "qt_temp.Zx81Qa" all go, and the journal cannot say which files went.

The cause is that the writers borrow other people's naming: QSaveFile's "<name>.XXXXXX", QFile::copy's "qt_temp.XXXXXX", and ad hoc ".part" names. Adding ever more patterns to the cleaner cannot tell a person's file from a temporary. So I want the writers to name temporaries in a form only the program uses. The form is "." + final name + ".inmold-temp", with "-" and six letters or digits after it when several writers may write beside the same name at once. In filesync that means temporaryOf for the one-at-a-time writers, syncedTemp for the concurrent ones, and isTemporary as the single test. The cleaner then stops knowing about folders and fixed names. It walks the whole program tree with a QDirIterator, skipping symlinks because the program makes none, and removes a file only when isTemporary accepts its name. It returns the list of paths, not a count, so the start can name each file in the journal.

The harder question is the temporaries the earlier naming left on disk from before this version. They could be half-written files, but they could just as well be a person's, and there is no way to tell. I keep them. A stray ".part" costs some disk space; a deleted file of someone's cannot be recovered. The matching also has to be strict around the mark. A bare ".inmold-temp", a name without the leading dot, a tail of five characters, the mark not followed by the dash, and anything after the six characters must all stay. QSaveFile through filesync::commit keeps its own naming, so its comment should say it is not for the program folder.

Everything that writes into the program folder has to move to the new names: the raw frames, database and update-package copies, the lay-out's copies, the counts and date files, templates, the trial record, result images, and the reporting link's records. Those call sites still need a look, one by one. Code that builds its message from the count also has to change, now that it gets a list.

In the tests, the start-up test should put a long list of a person's files next to real temporaries. That list covers ".backup" and ".orig01" copies, ".part" names, "qt_temp." names, the earlier naming's leftovers and the near-miss names around the mark. The real temporaries come from temporaryOf and syncedTemp, for every camera step and for nested folders. The test should assert that RemoveCutLeftovers returns exactly those paths, cleaned, relative and sorted, and that every other file remains. That ordering and relativity probably needs settling in the part of the function after the walk.

The cycle test should expect the journal line to list the two removed temporaries by name, and a "qt_temp." file and a "kept.part" to survive. The result-image test's leftover moves to the marked name. The link test should check with isTemporary rather than a glob on six characters.